Pressing F1 on a tag to open its reference page copies the entire document every time, which is wasteful in very large files. The lookup should read only the text near the caret. It must still find the right page deep in a long document, including when multibyte characters such as umlauts come before the tag.

Right now `topicAtCaret` passes `c_.editor.wholeText()` and `selStart()` to `tagKeysAt`. A single keypress therefore converts the whole Scintilla buffer into a QString, although a tag can only sit close to the caret. My plan is to take a fixed window on either side of the caret. The start is clamped at 0 and the end at `textLength()`, and the caret is passed as `caret - from` relative to that window. I'll add `EditorControl::textBetween`, which maps both offsets through `positionOf` before calling `textRange`. I need that mapping because the buffer is held as UTF-8 while callers count in QString offsets. Passing raw numbers straight to `textRange` would drift as soon as multibyte text precedes the caret. A tag that runs past the window won't be recognised, which is acceptable for HTML tags.

The test needs a long document where the tag is far beyond the window from the start. There should be many umlauts before it, so any offset/byte mismatch lands the caret in the wrong place. It should also have plenty of text after the tag. Then I place the caret inside `<table` and check that F1 opens "Tabelle". The later parts of the test should still start from a clean `dialogScripts` and `shownDialogs`.